The installer's native Win32 glue loads system DLLs and resolves exports by hand. It calls LoadLibraryW on bare names such as shell32.dll, which leaves the DLL search order up to the environment. It casts GetProcAddress results with ad hoc reinterpret_casts in several places. It also closes the process token handle manually in setPrivilege. This code should use the project's shared host helpers for loading system libraries, resolving exports and owning handles, so that library loading is restricted to the system directory, export lookups are consistent, and handles cannot leak.

Right now `loadShellFunctions` calls `LoadLibraryW(L"shell32.dll")` with a bare name. That lets the normal DLL search order decide which shell32 gets mapped. It then casts the results of two `GetProcAddress` calls straight to `ShChangeNotifyFunction` and `ShellExecuteFunction`. `registerClassNatives` does a similar lookup for each JNI native: it casts the `FARPROC` to `void*` for the `JNINativeMethod` table. `setPrivilege` opens the process token into a raw `HANDLE` and closes it with a `CloseHandle` at the end. That works today, but any early exit added later would leak the handle.

The host layer has `systemLibrary` and `lookUpFunction` in `dynamic_function.h` and `ScopedHandle` in `handles.h`. Using them puts this file on the same path as the rest of the host code. `systemLibrary` probably loads from the system directory only, which replaces the bare `LoadLibraryW`. I'll check that it still returns null on failure, because the early `return false` relies on that. `lookUpFunction<T>` keeps the function-pointer cast in one place. The JNI natives are awkward because each has its own signature and the table only wants `void*`. I'll look them up as `void (*)()` and then `reinterpret_cast` to `void*` where the entry is built. A short comment will say why the type is generic. I'm not going to invent a typed pointer for every native.

In `setPrivilege`, `token.out()` gets passed to `OpenProcessToken`, and `token.get()` to `AdjustTokenPrivileges`. The explicit `CloseHandle` goes away. I need to confirm that `ScopedHandle` treats a null handle as empty. `OpenProcessToken` can fail, and then the function returns early with the handle still default-constructed. `GetLastError` is still read right after `AdjustTokenPrivileges`, so the result check is unchanged. Nothing else depends on how the error is reported. In `registerClassNatives`, the error path keeps the same log message and still calls `DeleteLocalRef` before returning false.

Callers keep the same interface, but I'll check that the build links the host helpers into this module. A test should confirm that `loadShellFunctions` still resolves both exports and returns true. It should also confirm that natives register when the exports exist, and that a missing export logs "did not find" and returns false. For `setPrivilege`, I'd like a check that the token handle count does not grow across repeated calls, including calls with an unknown privilege name.